On a large settings file, such as one at 50 MB holding tens of thousands of paths, the Paths page freezes the window. Grouping the paths by folder happens on the UI thread every time the "missing only" box is toggled, and Preview does the same. Preview works out every replacement, looks each new path up on disk, and builds one tree item per row, all before the window can repaint. A moved home folder can change thousands of values. Scanning and previewing should keep the window responsive, and the preview should show results quickly however many rows there are.

Today startScan already runs pathValues on the BackgroundJob worker, but takeScan then calls groupByFolder on the GUI thread to get m_folderCount when the missing-only box is checked. showGroups calls groupByFolder again on every refresh and also walks every value to count the missing ones. For tens of thousands of paths that is a lot of repeated work, and it runs every time the filter is toggled. preview() is worse. It calls planPrefixReplacement synchronously, which looks each new path up on disk to set newPathExists. It then creates a QTreeWidgetItem per row with four texts and a tooltip. A moved home folder touches thousands of values, so the window stalls.

For the scan, the fix is to do all the grouping on the worker. I'll return a small Scan struct holding the values, the groups of all values, and the groups of missing-only values. takeScan stores both group lists and sums group.missing over the missing groups once. shownGroups() then just picks a list based on the checkbox, and fillGroup reads through it too. The status line can use m_allGroups.size() directly. That also removes the m_folderCount sentinel, whose only purpose was to remember the unfiltered folder count across filtered views. I'm computing both groupings up front instead of recomputing on toggle, because toggling should cost nothing and the memory is small next to the values themselves.

For the preview, I'll run the plan on a second BackgroundJob, m_planJob. It needs its own job because the scan job may be reused while a preview is in flight. Prefix errors still have to come back immediately. So I'll first call planPrefixReplacement with an empty value list and a null plan pointer purely as validation, which keeps the error text in one place. I need to check that the function accepts a null output pointer. The worker gets copies of m_values, the prefixes, the env and the document pointer. Its result is dropped if the document has changed, the same guard startScan uses. The status says it is working while that runs.

For display I'll replace the QTreeWidget with a QTreeView over a small QAbstractTableModel that owns the plan. Text is only formatted for rows that are actually painted. setUniformRowHeights keeps scrolling cheap. The model's plan becomes the single source for plan(), confirmReplacement and updateControls, so m_plan goes away. clearPreview must stop the plan job, or a late result would reopen a preview the user just cancelled. The missing count is a count_if over the shown plan. The empty-plan message still quotes the old prefix, so that prefix gets captured into the result lambda.

Edge cases: the model's data() only answers display and tooltip roles, and rowCount and columnCount return zero under a valid parent. confirmReplacement copies the plan before clearPreview resets the model, since the model's plan is about to be cleared. If preview is pressed again while a job runs, start should replace the earlier job; I need to confirm BackgroundJob behaves that way.

Outside this file, the header needs the new members, the Scan struct, isPreviewing, finishPreview and previewView replacing previewTree. Callers that expect a synchronous preview also have to wait for it: the screenshot run needs finishPreview, and the responsiveness benchmark should poll isPreviewing. The page test should call finishPreview and then read rows from previewView()->model(). It should still pin down the exact before/after/exists strings, the row order, and that the Replace button is enabled.